The Report menu commands (race settings, practice, qualifying, warmup, race, lap-by-lap, lap chart, complete, flags) and the sector-times command do nothing when chosen from the main window. They should produce their reports for the loaded replay, so users can read the session data as text.

Right now CMainFrame::runCommand handles toggling of view windows, then switches on id for file and view commands. Every report ID, and ID_SECTOR_TIMES, falls into the default case and returns silently. The menu entries exist, but nothing is wired behind them. I plan to give the main frame a report-command object, constructed from the document, the frame and a parent pointer. It is declared after document_ so that member order guarantees the document is ready first. A reportCommands() accessor lets other code reach it.

For the nine report IDs I would rather use a static map from ID to ReportType, looked up before the switch, than write nine near-identical cases. Sector times takes a different call, so it gets its own case. I still need to check how the report object behaves when no replay is loaded. A test should confirm that each report ID asks for the matching ReportType, and that IDs not in the map still reach the switch.